The test suite carries weight it does not need. In this test file the helper that writes a location group into the ini file accepts a filter that every caller leaves at "*.jpg", and one call spells it out anyway. The rotation scenario also closes the window and checks that it hides, which is not what that test is about. Related tests elsewhere have heavy or redundant cases too. I want the tests leaner and easier to read, while still covering the same main behaviour.

Right now `groupe` builds an `[Emplacement_N]` block with `path`, `filtre` and `selected`. The filter comes from an optional `const char *` that defaults to "*.jpg", and the selected flag is written as the literal text "true" or "false". Every call uses the default filter. The one call that needs an unselected group has to pass "*.jpg" explicitly just to reach the boolean. That makes the call look as if the filter matters when it does not.

I'll fix "*.jpg" in the template and keep only the group number, the path and the selected flag as parameters, formatted from the boolean directly. The call then reads `groupe(1, d[1], false)`. I could keep the parameter "for later", but nothing uses it, and a dead option in a test helper only invites confusion. One edge case needs checking. Formatting the bool directly no longer writes the words "true" or "false", so I have to confirm that the settings reader still treats the written value as a boolean. If it doesn't, group 1 would silently come back selected. The test's expectation of 4 candidates from the three folders depends on group 1 staying deselected, so it would catch that.

At the end of the scenario, the test closes the window and asserts it is hidden before triggering "Activer". Whether closing only hides the window to the tray is a separate concern from the rotation being driven by the rebuilt menu. I'll drop that step and keep the comment about "Activer" still driving the rotation. The assertions on `lireActif()` and `rotator->estActif()` remain what the test pins down. Other test files get a similar trim of heavy or redundant cases and long strings.